Engine flags that a user passes on the command line after --webEngineArgs are silently dropped. At startup the program always writes QTWEBENGINE_CHROMIUM_FLAGS so that player pages can call gc(). Once that variable is set, the web engine uses it in place of the command-line switches, even when the user never set it. The user's own engine flags should keep working, whether they come from the environment or from the command line, and player pages should still get garbage collection wherever that does not override what the user asked for.

Today ChromiumFlagsWithGarbageCollection takes the variable's current value and returns the flags to write back. It returns the value unchanged if it already holds --js-flags, returns plain --js-flags=--expose-gc if it is empty, and otherwise appends that flag. LetPlayerPagesCollectGarbage then calls qputenv with the result every time. Because qgetenv gives an empty array for both an unset and an empty variable, an unset variable always ends up set. Per the engine's behaviour, once the variable is set it replaces anything given after --webEngineArgs, so the user's command-line flags are lost.

I'll make the function tell "unset" apart from "set" by taking and returning std::optional<QByteArray>. It will also take a bool that says whether the command line carries --webEngineArgs. If the variable is unset and the command line gives flags, it returns nullopt and the environment is left alone. Those flags then win, at the cost of expose-gc. If the variable is set, the engine reads it anyway, so appending stays harmless. If the user's value already has --js-flags, returning nullopt is cleaner than writing back the same value. I'll check argv with qstricmp because the engine accepts the switch in any case. Only setting the variable when there is a value keeps the unset state intact.

LetPlayerPagesCollectGarbage now needs argc and argv, so every caller has to pass them: the program's main, the test mains, and the benchmark sessions. PrepareApplication probably calls it too, so it will need the same arguments; I still need to check that. The data-driven test should cover an unset variable, a set but empty one, other flags, flags that already include --js-flags, unset with the command-line switch (nothing written), and set with the switch (still appended). A null QByteArray in the table stands for "unset", and a null expected value stands for "leave the environment as it is".